The headless display quietly returns failure when it runs out of surface slots or pending-event room, while the SDL display treats too many surfaces as a broken contract. The two displays should agree on both capacities and behaviour. Tests also need a way to make the headless display refuse to open a window, as SDL does when no window can be opened, so that failure paths can be exercised.

Right now the headless header defines its own kMaxSurfaces of 8 and kMaxPendingEvents of 64, and the SDL display has its own kMaxSurfaces of 8. The bench mirror borrows the headless constant, and the SDL tests hard-code 8 and 9. When headless createSurface runs out of slots it returns kNoSurface, and push returns false on a full queue. A caller can't tell "the display refused" from "the program asked for too much". I'm moving both limits into a shared capacities header so every display and test uses one number. Running out of slots becomes a W32_EXPECT failure, the same as SDL, and a full queue does too. I'm keeping push returning bool, but I'm documenting the full queue as a broken contract.

That takes away the only way the headless display could ever refuse a surface. So I'm adding refuseSurfacesAfter(count): it allows count more creations, then every later one returns kNoSurface with a line on stderr, like the SDL display. A negative count means it never refuses, which is the starting state of -1. Zero refuses right away. The counter drops only on allowed creations.

Tests should check three things. With a count of N, exactly N surfaces succeed before refusals begin. kMaxSurfaces+1 surfaces dies on both displays. Pushing past kMaxPendingEvents dies too. The bench mirror and the SDL tests need to switch to w32::kMaxSurfaces.